The docstrings that Python's help() shows for the board module's `open()` function, and probably for the Board method that starts a stream, name raw C++ types in their signatures where the Python class names Board and Stream should appear. Anyone reading help(), or a stub generator that builds on these signatures, sees compiler type names instead of classes they can use. The signatures should name the Python classes Board and Stream wherever those are passed or returned. What the functions and classes do at runtime must not change.

Right now `BindBoard` registers things in this order: first the module-level functions `detect` and `open`, then `py::class_<Board>` with all its methods, and last `py::class_<Stream>`. The function bodies, argument lists and docstrings are all fine. The problem is only the order in which pybind11 sees them.

pybind11 writes a function's signature into its docstring when `def` runs, and it looks up each argument and return type in its type registry at that moment. `open` returns a `std::unique_ptr<Board>`. Board is not registered yet when `open` is defined, so the signature falls back to the C++ type name instead of the Python class. Stream's docstring calls it "The blocks of board.stream()", so a Board method probably returns a Stream. That method is defined before Stream is registered, so it has the same fault. `detect` returns a list of string pairs and does not depend on the order, but it sits naturally beside `open`.

The fix is to register in dependency order. Stream comes first because it depends on nothing of ours. Board comes next because its methods may hand out a Stream. The module functions come last because they hand out a Board. I will leave a short comment at the top explaining that the classes go first because the signatures in the docstrings name them, so a later edit does not put the module functions back at the top. I could instead create the `py::class_` objects up front and attach their methods later. That works, but it splits each class's binding across the function for no gain here, since nothing is circular. Turning off pybind11's generated signatures and writing them by hand would be worse: they would drift from the real argument lists. Moving the existing blocks keeps every binding in one piece.

Things to check while moving them. Board's own methods that return Board, such as the context manager's enter, already resolve, because the `py::class_` constructor registers the type before the chained `def`s run. No code may look a type up by Python attribute before it exists, so I still need to look through Board's block for references to the module-level functions. I can't see any in the code around it, but it needs a look. Exceptions such as NoBoardError, State and Value are probably registered elsewhere. Their order only affects translation at call time, not signatures, so they can stay as they are. The text of the `detect` and `open` docstrings and their `py::arg` defaults should move across word for word.

Nothing else should need to change for the behaviour. If the project keeps generated type stubs or rendered API docs, they should be regenerated so they pick up the corrected signatures. That is probably worth a look.

A test should import the module and check the signature line at the start of `open.__doc__`. It should assert that the return part names the Python Board class and contains no C++ markers such as "std::" or "unique_ptr". The same check fits the Board method that returns a Stream: its signature should name Stream. A short smoke test that opens a simulated board, starts a stream, reads one block and closes it would confirm that moving the code left the runtime behaviour alone.